The spreadsheet export can only have one workbook open at a time. Opening a second one silently throws away the first, and the last error sits in shared state where any caller can overwrite it. The destination folder is always the session's program folder, so the only way to write elsewhere is to change the session. I want several spreadsheets open at once, each keeping its own cells and its own error, with the caller choosing the folder. The movement and grouping exports should return the written path and the reason for any failure together, rather than leaving the reason to be read from shared state.

Today ApriFoglio(nome) opens the single workbook the module keeps internally, in sessione().CartellaApp. ScriviCella, ChiudiFoglio, MostraFoglio and AbbandonaFoglio all act on that hidden workbook, and ErroreFoglio() reports its last error. The existing test states the consequence outright: "Opening another drops the one still open." Two exports, or an export running next to a listing, cannot be built side by side. The tests also have to overwrite sessione().CartellaApp to point the file at an unwritable or vanishing folder, then call AbbandonaFoglio in TearDown to clean up whatever a failing test left open.

The cause is the global state, so the fix is to hand the caller an object. ApriFoglio takes the name and the target folder and returns a workbook value. Every write, close, show and abandon takes that value, and ErroreFoglio reads the error stored on it. A failed open still returns a value: it tests false, still carries its error, and quietly ignores later writes. I considered keeping the globals and adding a stack or a name-keyed table. That keeps the hidden coupling and still needs explicit cleanup. The PDF layer is moving the same way, with PdfOpen returning a value that every drawing call takes, so following that shape keeps the output modules consistent.

Because each workbook now owns its scratch file, dropping one without closing it has to leave nothing in the folder, just as AbbandonaFoglio does. A few other behaviours must hold. Writing to a row already passed, or to a sheet other than the first, is still ignored. After AbbandonaFoglio, ChiudiFoglio and MostraFoglio return an empty path. If the folder disappears between writes, showing the workbook gives an empty path and an error starting "Impossibile scrivere il foglio di calcolo". A folder under a plain file gives "Impossibile creare il foglio di calcolo". Two workbooks opened with the same name must still get distinct file names, because the name pattern allows the "_2" suffix.

Several callers depend on the old shape. In StampaMovimenti, RigaFoglio and intestazione need to hold a reference to the workbook. EsportaMovimenti and EsportaRaggruppamento should return a path together with an error and pass sessione().CartellaApp explicitly, since the session folder is no longer implied. ElencoStampa::apri needs to keep its workbook as a member. The header moves out of the reports folder into one shared with the other output code, so its includes change. Other users of the old globals probably exist and still need checking.

In the tests, the fixture class called Foglio would now clash with the type's name, so I rename it FoglioDiCalcolo. TearDown only has to reset the document opener. The unwritable-folder test stops touching the session and passes the folder in directly. The abandon test shows a workbook going out of scope without a close and leaving nothing behind, then abandons a second one on purpose.

The new test that matters opens two workbooks together and writes enough rows that both scratch files are in use at once: 3000 for one and 1200 for the other, interleaved cell by cell. It closes them in the reverse order of opening, showing one and only closing the other. It then checks that the document opener received only the shown path and that the folder holds exactly those two files. Reading both back, it checks text, amounts and dates at the edge rows, including the row just past the shorter sheet's length, so any mixing of cells between the two would show up.